The second-station test program can only number orders on today's date, and it treats anything other than a numbered order as a failure. That makes it useless for the closed-day work. Numbering can now be refused because the day is closed, and it needs the day the order is taken on. The program has to number on a day the caller chooses and report each closed-day refusal instead of failing. It also has to act as a station that stops partway through typing an order, leaving a stored header and one garment, so tests can check what a killed station leaves behind.

Today the child accepts exactly three arguments after its name: folder, deliverer and count. It opens the deliverer, item and payment tables and calls `orders::AllocateOrderNumber` once per order with a fixed station name. It never passes a day. Every third order is given up, and each one is printed as kept or dropped. Any outcome other than `Numbered` goes to stderr and exits with 1. Numbering now takes the day explicitly and can answer `ClosedDate` with a `closedDay`, so the present loop would simply abort the moment a closing station got ahead of it.

The numbering mode gets an optional fourth argument, a day number, and falls back to `platform::today()` when it is absent. A `ClosedDate` answer prints "closed <day>" and moves on to the next order. A refusal of that kind is the behaviour being tested, not a fault, and it is neither kept nor dropped. The concurrency test starts the child as folder, 1, 60 and the day's value, which gives argc 5. The closing station then compares the orders it finds stored right after closing with the "kept" lines, and it reads the "closed" lines as proof that nothing later slipped through.

The second mode stands in for a station stopped while typing an order. I could drive the real form widgets in a child, but a plain console program can't host them easily. Instead I repeat the form's steps with the same order functions. First I read the settings row from the `usuario` table for `qtdadeDiasEntrega`. I number on the given day and store the header with `dataLancamento` set and the shop's forecast from `deliveryForecast`. Then I fill one item as the item form does, with the given roupa, tecido and quantity, a fixed colour "AZUL" and activity "L/P". I fetch the price rows, price the item, move the forecast by the fabric's `diasEntregue` through `AdjustOrderForecast`, and write the row with `addOrderRow` as a garment. It has to be a separate process, so that killing it leaves the stored state exactly as a real stopped station would, with no finishing step run.

The child prints "garment <number>" and flushes only after the garment row is written. The parent waits for that line, knows the header and garment are stored, and kills the process. After printing, the child sleeps in a loop forever. It never returns on its own, so it can't finish the order by accident.

There are some edge cases to keep straight. Garment mode is recognised only when argc is 8 and the second argument is literally "garment". Otherwise argc must be 4 or 5, or the program exits with 2. It takes the deliverer and day from argv[3] and argv[4], not argv[2]. The item's order number comes from `itemOrderNumber` and the quantity from `Decimal<7, 2>::parse`. Both results are dereferenced without a check, so callers must use a book whose numbers are small enough and pass a valid quantity. A pricing failure exits with 1, and storage failures go through a small `failed` helper that prints both status texts. The roupa, tecido and preco tables must be opened counted before the fetch. Garment mode branches off before the numbering loop, after the common tables are open.

The other files need matching changes. The numbering tests pass a day everywhere and create every order table, including the closing table, in the folder. The order-form tests gain a stopped-station case that probably launches this mode. A test should pin down that a closed day yields no new number while the book stays unchanged. It should also check that every order a station reports as kept on a day is among those the closer finds stored. Finally, it should check that the order a killed station left behind keeps the forecast date its garment moved it to.